In the measurement table, the window that shows a day's archived measurements, the value columns all have the default width. A long column title such as "Напряжение шин 10 кВ" or "Активная мощность ввода" is cut at both ends, so the operator cannot tell which quantity a column holds. Each value column should be at least as wide as its title, so the title shows whole. Columns with short titles should keep the usual width so the table does not become needlessly wide.

Today `TMeasurementViewer::load` hands the day's rows to the model and sizes only column 0, the time column, to fit "00:00:00" plus a margin. Every value column keeps the header's default section size. A title longer than that width is elided in the header, and for long Russian variable names this hides the part that tells one quantity from another.

The fix belongs in `load`, next to the time column's sizing, because that is where the model's columns are known for the day. For each value column from 1 to `columnCount` I set the width to the larger of the header's `defaultSectionSize()` and its `sectionSizeHint(c)`. Taking the maximum keeps short titles such as "T" at the usual width instead of shrinking them. I could switch the header to `ResizeToContents`, but that would also size columns by every cell and re-measure on each change. Fitting the title once per load does what is asked and leaves the user free to drag columns. The test then needs the header view's include in its file. The set of columns can differ from day to day, so the loop must run on every load, not once at construction.

The test builds a station with three archived variables: two with long titles and one titled "T", then writes one measurement row. It opens the measurement table from the menu. It checks that there are four columns, that each value column is at least as wide as its header's size hint, and that the short-titled column equals the default section size. It also saves a screenshot for visual review.